The round-trip mode of the WSS load tool always sends each request as one unfragmented text frame. Browsers split large outgoing messages into several fragments, so today we never measure how servers handle reassembling continuation frames, and large-message numbers may look better than real traffic would. I want the rtt mode to optionally send each request as fragments of a chosen byte size, exposed as a `--fragment` option, with the default staying a single frame. The JSON result should also record the request size and the fragment setting, so runs can be compared.

Today roundTrips builds the request text, either the HELLO request or an echo request padded to `--size`, and turns it into bytes once through clientFrame(1, text). That one frame is sent again and again for every in-flight request. clientFrame always sets the FIN bit (0x80 ORed with the opcode), masks with a fixed key, and picks the 7-bit, 16-bit or 64-bit length form. So there is no way to produce a non-final frame or a continuation frame. The servers are never tested on fragment reassembly, and that is the path real browser traffic takes for large messages.

The smallest change is to let clientFrame take a final flag that defaults to true. Every existing caller then keeps the same bytes. On top of that I add a helper that splits the text into chunks of at most `fragment` bytes. The first chunk gets opcode 1 (text) and the rest get opcode 0 (continuation). FIN is set only on the chunk where at + fragment reaches or passes the text length. Because the whole concatenated message is still built once and reused, the send path in the loop does not change at all. That is better than fragmenting at send time inside the event loop, which would mean touching write bookkeeping for no measurable gain. The fixed mask key is fine per frame, because each fragment is masked from its own offset zero, and that matches how clientFrame indexes the mask.

Edge cases: when fragment is 0, or the text fits within one fragment, I fall back to a single final text frame. This keeps the default behaviour the same and avoids a pointless one-piece fragmented message. If the text length is an exact multiple of the fragment size, the last chunk is a full chunk with FIN set, and no empty trailing frame is produced. Splitting by bytes can cut through a UTF-8 sequence. That is legal at the framing level, because validation applies to the reassembled message, and the echo payload is probably ASCII anyway.

I also need option parsing for `--fragment`, using stoul into a size_t field on Options with a default of 0, and the usage comment at the top updated. The rtt JSON output should also report "size", the actual text length rather than the `--size` argument, plus "fragment". Otherwise results from fragmented and unfragmented runs cannot be told apart. Other modes are untouched. I should still check whether any other caller of clientFrame passes a third argument or relies on its signature.

A test should pin down the framing bytes. With fragment 0 the output must be identical to the earlier single frame. With text of length 10 and fragment 4, there should be three frames with first bytes 0x01, 0x00 and 0x80, each with the right masked payload. The exact-multiple case must end on a FIN frame with no empty frame after it. An end-to-end rtt run with echo replies using a small fragment should confirm that servers return the full reassembled text.